Closing the program during a backup or recovery run goes wrong in several ways. A close from outside, such as taskkill, can tear down the forms while the run still uses the settings, profiles and filter list. The tray's Exit refuses with a modal box that stalls the very run it asks us to wait for. Logging off leaves the run unfinished and unrecorded. Alt+F4 under an open dialog resets the page behind it. Closing should wait for the run and then end the program. Logoff should end the run cleanly and save its record.

Today the main form has no OnClose at all. The tray's Exit checks FBusy itself and calls ShowMessage with the "Please exit after it has finished" text. RefusedDuringARun also calls ShowMessage and only brings the run window forward afterwards. Every other close goes straight through. The test for the application object now shows the path: taskkill posts WM_CLOSE to the hidden application window, and the main form's OnClose is what decides. With no handler, that close frees the forms while a run still holds what it borrowed from them. FormDestroy writes the settings but never stops the schedule, so a due session can still be claimed while the forms are being freed.

The ShowMessage box is a problem in its own right. It is modal to this thread, and the run's session window is served by the same thread. Showing it makes the user wait on a box that holds up the run they are being told to wait for. So RefusedDuringARun shows its message through ShowNotice instead. That box runs on its own thread and is owned by no window. The function brings the run window forward first and takes an optional text, so the tray's Exit can reuse it with kExitAfterTheRun rather than keeping its own copy of the check.

For a close that cannot be refused with a box, I add a FormClose handler. While FBusy holds, it sets FEndAfterRun and answers caNone. FRunState's OnRunEnded then calls Close once the run is over. I prefer this to refusing outright: the caller of taskkill sees nothing, and the user's intent to quit is kept rather than lost. The exception is when FSessionEnding is set. By then WMEndSession has already cut the run short, so the close must go through. In WMEndSession I send WM_ENDSESSION to FRunState.SessionWindow() before storing anything. I expect the session window handles that as its Abort would, recording what was sent, but that handler still needs a look.

Every way out now goes through StopForProgramEnd: FormClose, FormDestroy and the session end. It calls FRunState.EndProgram, which disables the timer, drops a posted claim that never ran, and makes FollowSchedule, ClaimForPostedRun and RestartSchedule refuse from then on. It also calls FSettings->ForgetDueSessions, so nothing queued starts while the boxes' modal loops still serve the timer during teardown. ShowTray now records the image even while ending, but stops touching the shell.

The remaining edges are about whatever holds the main window. WM_CLOSE hides the window through ExitSpeedButtonClick only when the window is enabled. Under a modal box, its caller carries on with the page afterwards, so resetting the page there would be wrong. ExitSpeedButtonClick also returns while FBusy, because it clears documents the run holds. Left-clicking the tray icon and choosing Open now try HolderToFront after RunWindowToFront, so a box hidden behind other windows comes forward instead of ReturnToStartPage running underneath it.

Tests should pin down several points. A close from outside during a run leaves the program running until OnRunEnded, and then it ends. The tray's Exit during a run returns at once and does not hold up the run's message loop. WM_CLOSE while the main window is disabled changes nothing. After EndProgram no claim succeeds and the timer stays off. On session end the session window receives WM_ENDSESSION before the settings are written.